The peripheral firmware tests are hand-formatted and do not match what the project's formatter produces. Two statements are the problem: the range-for over the probe.xml cases in the start-up test, and the ASSERT_TRUE message stream in the camera-head test. A formatter check or an editor that formats on save would rewrite them, so any future edit to this file carries unrelated whitespace churn. The file should already be in formatted form, and no test's meaning, inputs or expectations may change.

In TheProbeDescriptionFileIsReadAtStartUp, the range-for puts its first Case on the same line as the for, and the later Cases are aligned under it. The entity-declaration case is split so that its bool sits on a line of its own. In CameraHeadsAreClosedAndMeasuredOneByOne, the streamed low1/high1/low2/high2 message trails the ASSERT_TRUE condition, and its second half is pushed far to the right to line up with the first. Neither layout is what the formatter emits. The same kind of drift shows up in the other test files being reformatted alongside this one, which suggests a tree-wide formatting pass rather than a fix for one file.

The fix is to run the formatter and accept its output, not to tidy by hand. A manual layout would likely drift again the next time someone formats. For the loop, the formatter puts the braced initializer list on its own line after the for and packs the cases by column limit, so the last two cases end up sharing a line. For the assert, it puts the condition on one line and starts the << continuation on the next line with a continuation indent. Packing the cases this way reads slightly worse, but fighting the tool with clang-format off markers isn't worth it here.

The edge case to guard is that nothing semantic moves. Every string literal must keep its exact characters, including the escaped quotes and the truncated "<Probe><Struct". Each kept flag must keep its value, and the order of the cases must stay the same because the loop restarts the firmware for each one. The assert condition and the order of the streamed values also stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.